The background loop that writes the settings copy to the cloud folder cannot be stopped. It sleeps for two minutes, then for an hour at a time, and never returns. Shutdown should end it immediately, whether the stop arrives before it starts or while it waits.

Today cloud_copy_loop takes no arguments. It calls std::this_thread::sleep_for for 120 seconds, then loops forever, running cloud_copy_cycle on settings_folder() and sleeping an hour each time. The comment notes that sleep_for resumes after a signal for whatever time is left, so nothing can cut a wait short. The thread outlives any orderly shutdown. The other loops here are moving to stop tokens through loop_start and LoopGroup, so this one should accept a std::stop_token. Its waits become a condition_variable_any wait_for with that token and a predicate that is never true, which means only the stop ends a wait early. A plain flag checked after each sleep would still leave up to an hour of delay.

Two edge cases matter. If the stop is already requested when the loop starts, it must return without running a cycle. If the stop arrives during the two-minute wait, it must return at once. The test runs both cases on an async thread and expects the loop to finish within 5 seconds, far short of the two-minute first wait. Callers that start this loop still need to pass a token, which is probably handled where the threads are started.